A multi-array join over large inputs cannot be cancelled once it starts: pressing Ctrl-C, or any other reason to abandon the call, has no effect until every source element has been scored against every target. Long joins should be interruptible partway through, without changing results for callers that never cancel.

Right now `MultiJoiner::join_arrays_inner` splits the source elements over the process-wide pool with `parallel::for_range`. For each source element, `element` makes a pass over every target, and nothing in that loop looks for a cancellation request. Other parts of the code are also starting to take a `parallel::Stop&` that is polled between units of work and that raises `parallel::Stopped`. The join should follow the same pattern. I'll add a `stop` parameter that defaults to `parallel::Stop::never()`, so existing callers compile unchanged and behave as before.

The header has to include `parallel/stop.hpp`. The definition passes `stop` to `for_range` so the pool can abandon its remaining ranges. A single element is the natural polling unit, since one element already means a full target sweep, so `stop.check()` goes before each `element` call. The batched dense dot products are computed earlier, per batch, and those stay unpolled.

Callers higher up, probably the Python entry points with their interrupts, still have to be checked and wired to pass their own stop. A test should cover two things. First, a join with a stop that is already triggered raises `Stopped`. Second, a join with no stop returns the same rows as before.